The length check lets a long MP3 come up short by whole minutes without any complaint. It currently forgives up to 1% of the stated length. The only shortfall it should forgive is what the encoder's delay and padding account for, plus the usual resampling slack, so that real truncation gets caught.

Right now judge_length gives an MP3 a slack of the larger of 0.5 s and one hundredth of the stated length. Other formats get the larger of 0.05 s and a thousandth. At 1000 s that lets an MP3 decode to 990 s and pass. The real gap is fixed in size. The frame count includes the encoder's delay and end padding, and a gapless decoder like ffmpeg drops them. So the allowance should not grow with length. I give every format the same base slack for the 44.1 kHz resampling. For MP3 I add the file's own padding, taken from file_facts, and mp3_facts fills that with 2304 samples over the sample rate.

That means file_facts needs a padding_seconds field, zero by default, so non-MP3 kinds are unaffected. The tests should pin the new behaviour. A 5 s Xing file at 4.92 s passes and at 4.8 s is reported as cut short. The 1000 s file decoding to 992 s, which passed before, now fails with the cut-short message.